French wording is built in several places, and each does it its own way. Number formatting, hour text, day names and the rain-intensity words ("faible", "modérée", "forte") are each written more than once, and the copies already disagree. We want one source for each, so that every tooltip, sentence and alert reads the same.

Today this header declares frenchNumber, and the hourly code keeps its own French QLocale for it. Next to it sit a private decimal helper and a private intensityName switch. The rain-alert code has its own intensityWord, which falls back to "faible" for anything that is not Moderate or Heavy. hourText, the hour tooltip and the report window each build hours, day names or degrees by hand. Because of these duplicates, an inconsistency in one copy never shows up in the others. I want a shared French text module that owns the locale, number, fixed, hourMinute, dayAndHour and related helpers. frenchNumber leaves this header and its callers move to french::number.

The intensity words stay with intensityOf in this header, as one exported intensityWord. It returns an empty string for None, which matches what rainSentence relied on. The alert code's old fallback of "faible" for None only mattered if it was ever asked about a dry slot, and it probably filters to wet slots first, but I need to check that. Tests should pin down that number trims trailing zeros and maps "-0" to "0", that hourText gives "14 h 05", that the tooltip gives "lundi 14 h : …" with a comma decimal, and the exact word for each intensity.